When an M4A recording cannot be created because the AAC encoder refuses the requested sample rate or channel count, the error says only "Failed to create M4A output file" with the status code (the 'fmt?' unsupported-data-format status). The user cannot tell whether the rate or the channel count is the problem, or what values would work. The error should name which of the two the encoder refuses and list what it accepts instead, for example the allowed rates in Hz or the range of channel counts. That way a bad configuration can be fixed without guesswork.

Today M4AFileSink::start creates the file through ExtAudioFileCreateWithURL. When that fails, it clears extAudioFile and sends a full disk (dskFulErr) to failWrite. Every other status goes to NORVA_STATUS_CHECK with "Failed to create M4A output file". For kAudioFileUnsupportedDataFormatError that message is all the user gets. The status covers a bad sample rate and a bad channel count alike, so it cannot say which one the encoder refused.

The format service can answer that question. kAudioFormatProperty_AvailableEncodeSampleRates, keyed by the AAC format ID, returns AudioValueRange entries. kAudioFormatProperty_AvailableEncodeNumberChannels, keyed by a stream description, returns UInt32 counts. AudioValueRange is becoming part of the shared types, and the tests are meant to pin down that these lists match exactly what creation accepts. So on that one status I ask the service and build a specific message. I do not hard-code the AAC limits in the sink. They would drift from what the encoder really takes, and the service already owns that knowledge.

I'll write a small template helper that reads an array property: query the size, allocate, fetch, then shrink to the size actually returned. If either call fails it returns an empty vector, meaning "the service cannot say". A refusal builder checks the rate first. A range holds the file's rate if the rate lies between its minimum and maximum, inclusive. If no range holds it, the message names the rate and lists the accepted ones, showing a single value when both ends are equal and "min-max" otherwise, joined as "a, b or c". If the rate is fine, it checks channels against the list fetched for the file's own description. When the counts run consecutively and there are more than two, it says "1 to N"; otherwise it lists them.

Edge cases: an empty list counts as "taken", so a silent service produces no refusal. In that case I fall back to the existing NORVA_STATUS_CHECK path and its plain message, rather than inventing a reason. The consecutive check reads counts.front() and counts.back(), which is only valid because an empty list has already returned. The check also assumes the counts are sorted ascending. I'll rely on that, and the test can assert that the counts run from 1 upward. Rates go through a cast to int64 for printing, so fractional rates are truncated in the text, which is acceptable for a message. The full-disk branch still runs first, so a full disk is still reported through failWrite.

When a refusal is found, I log it at ERROR level and throw std::runtime_error with "Failed to create M4A output file: " followed by the reason. I build the text once and use it for both. The sink needs the AudioFormat header and <vector>. The stream description passed in is the same fileFormat used for creation, so the channel query sees the same rate and format.

Tests should pin down the link between the service and creation. Every listed rate must create a mono AAC file, and rate+1 and the first rate minus 1 must not. Every listed channel count must create a file, and one above the last must not. A short buffer should get back exactly as many entries as fit. A sink-level test could start an M4A sink at a refused rate, and then with too many channels, and check that each message names the offending value and the accepted ones.